Long item remarks print badly. A remark cell in the templates shrinks its text to fit one line, so a remark longer than the column becomes tiny. On the narrower cost-detail column, ten characters come out at about 2.5 pt, which nobody can read. Such a remark should instead wrap onto two lines inside its own row, at the largest size the row allows, in every layout that prints remarks. Row heights and page counts must not change, and short remarks must keep the body's size. Tests should pin this down.

Today a remark is written with an ordinary put into a template cell that shrinks to fit. The spreadsheet program then squeezes the whole text onto one line, so the type size falls with the remark's length. There is already fitWrappedText, but it only acts on cells whose style wraps. When the text needs more lines it grows the row to hold them. Remark cells don't wrap, and growing rows is the wrong move here: the templates are laid out on fixed 18 pt-ish rows, and taller item rows would push items onto extra pages.

So I want a second fitting mode, fitTextInRow. It takes a shrink cell holding a string and picks the largest size at which the wrapped lines fit the row's existing height. Only then does it turn wrapping on and shrinking off, and it never touches the row height. If one shrunk line would still be larger than the wrapped lines, it leaves the cell as made. Below a floor it also leaves the cell alone, because a text that long is past reading either way and staying whole on one line is better. I'll set that floor, kSmallestWrappedRemark, at 4 pt. Numbers never wrap. A merged span over several rows is left alone, just as fitWrappedText already treats it. So I'll factor the span-width computation out of fitWrappedText into a shared textWidth that returns nothing for such spans.

On the planning side, PlannedCell gets a fitInRow flag and SheetPlan a putRemark. WritePlan then calls fitTextInRow after the cell's alignment and format are set, so the fit uses the heights the copied blocks have already given the rows. The engines that write remarks will need to switch to putRemark. I still need to check each one so every remark column goes through it.

The unit test for fitTextInRow covers the cell-level cases on a synthetic sheet. A text that fits, one better shrunk, two lines filling the row, 4.5 pt lines, a too-long text, a number, a two-row span, and a taller row should each give the right size and wrap/shrink state. Row heights should come out unchanged.

This file needs the end-to-end check. It prints every layout twice, once with the fixture's short remarks and once with a ten-character remark on the first item and a six-character one on the second. For each page it finds the remark's pieces to the right of the item's word and within a row pitch of it. The pitch comes from the distance between the two item rows, or is assumed to be 18 when they aren't both on the page. It joins the pieces top to bottom and judges their size by height against the 10 pt customer label. The expectations are the following. Page counts match the short-remark run. Each long remark stays inside its row. The ten-character remark takes two lines, at 6.5 pt or more on estimate details and at least 4.4 on the cost details. The six-character one is one line at 6.5 pt or more on estimate details and two lines on cost details. The untouched "實木" stays at body size, 11 or 10 within 0.3.

The layouts mPss and mPnw don't list remarks, so there the first item must show no remark text and only one item is counted. The others must account for all three items. Finally, exactly 13 layouts list remarks, so that a layout silently dropping out of the count gets noticed.